When an operator is dragged, its histogram and its complement's are each recounted over their whole item lists on every step. That makes each step cost as much as the whole table even though a drag only moves items between the two lists. The group manager already avoids this for unlocked groups, but with its own private machinery. The operator pair should get the same speed-up: each drag step should count only the items that move. The shares must stay exactly those of counting each list in one plain pass, including on large tables split across threads.

The group manager keeps an UnlockedTotals record: the whole counts of every unlocked item, plus that multiset's item count and an order-free hash of its indices. buildGroupsHistogram counts the smaller groups and takes the largest group's counts as those totals less the others'. It only recounts the totals when the size or hash changes. Helpers for this live privately in the class: countItems, inTableOrder with its orderedItems scratch, and setHistogram. AROperator::updateHistogram is simpler. It rebuilds its own histogram and then its sibling's, each by counting the whole controlList with a local binOf. So every drag step counts both lists in full.

I want one shared piece, PartitionCounts in data/BinCounts.h. It takes a set of item lists that split a fixed multiset, keeps the totals, and returns counts for every list. The largest list is derived by subtraction. Alongside it go free helpers: countBins over a span of items, sharesOfTable to turn counts into table shares, and spanOf. The group manager then holds a PartitionCounts unlockedCounts member in place of its private struct and helpers. Each AROperator holds a pairCounts member and counts its pair in one call. I prefer this over copying the manager's code into the operator, which would give two copies of the same hash-and-subtract logic to keep in step.

Some cases need care. With no sibling or no window, updateHistogram falls back to rebuildOwnHistogram. Since the counts are whole numbers, the subtraction gives exactly the shares a direct count would. rebuildOwnHistogram probably relies on countBins to skip items outside the table, as the old loop did. A test over a large table should check both lists and their shares against a one-by-one pass. It should do so before and after a move, so the kept totals are exercised.